The thumbnail cache test checks its behaviour by recording every file name the reader is asked for in a mutex-guarded list, then comparing slices of that list. This checks reader internals rather than what a caller sees, and the extra bookkeeping makes the fixture harder to read than the behaviour it covers. I want the test to check the order in which thumbnails actually arrive through the cache's ready notification. For the reader it should only check how many reads happened: each file read once, a missing file never read, and no new read started while the cache is being destroyed.

Today the fixture gives `ThumbnailCache` a reader that goes through a `Read` member. That member pushes the bare file name onto `m_asked` under `m_mutex`, spins while `m_held` is set, and then calls `pictures::LoadPicture`. `Asked()` does two jobs: it appends a name and it returns a copy of the list. The tests use it three ways. They compare a `std::set` of the names to show each file is read once. They compare a slice starting at the third entry to check the read order. And they wait until the last name is "q0.bmp" to know a read is in flight. The fixture works, but it checks the order of reads when callers only see the order of `Ready` signals, and it needs a mutex and a dual-purpose helper to do it.

The spy `m_ready` already records every `Ready` emission, and its first argument is the path. I plan to have `WaitFor` return the file names from those emissions, in arrival order, taking the part after the last '/'. The ordering check then runs against what a caller observes. The reader shrinks to a lambda that bumps an atomic counter, waits while held, and loads. That lets the `Read` member, `Asked`, the mutex, the vector and the `<set>` include go. I considered keeping the name list and only switching the order check, but then two records would describe the same thing. A count is all the remaining checks need.

`WaitFor` now returns a value, so its `ASSERT_TRUE` can no longer work: gtest's fatal assertions only fit in functions returning void. It becomes `EXPECT_TRUE`. A timeout still reports a failure, and the count check right after it still fails. The caller then compares a list that is too short, which fails as well.

The offsets change because arrivals and reads differ. In the first phase, "gone.bmp" is missing, so it gets a placeholder and a `Ready` without any read. That makes three arrivals but only two reads. So the "once each" check becomes a read count of 2, with a note that a missing file is not read. The later order check skips the first three arrivals, not the first two reads. After those three come the eight expected names ("a.bmp", "b.bmp", "c.bmp", "b.bmp", "p0.bmp", "p5.bmp", "p6.bmp", "p4.bmp"), for eleven arrivals in all. For this to match the old check, each read must probably produce exactly one `Ready`, in the order the reads finish. I believe the cache works this way, but it is worth confirming in its worker loop.

By then the reads add up to ten: two, then eight. The teardown phase holds the reader and asks for "q0.bmp" and "q1.bmp". Waiting for the count to reach 11 shows the first of those reads has started and is held. The counter goes up before the hold loop, so this wait cannot deadlock. After releasing the hold and resetting `m_cache`, the count must still be 11. That pins down that destruction waits for the read in progress and starts no other, the same guarantee the old "back is q0" check gave, without naming files.

The test should cover: the exact number of reads after each phase, including that a missing file costs no read; the exact arrival order after the first three thumbnails; the thumbnail's size and pixel; the unreadable and missing placeholders; and the read count staying fixed across the cache's destruction. The counter is atomic because the reader runs on the cache's thread while the test reads it from the main thread. `m_held` already follows that pattern.